The registration benchmark is meant to compare the exported job with the same work done on std::unordered_map and absl::flat_hash_map, but the comparison is not even. The job sizes its instance list once, up front, from a count over the renderers. The reference versions grow theirs one record at a time. They also pay, inside the timed region, for destroying their maps and lists at the end of each iteration. The reference numbers should reflect the same allocation strategy as the job and leave teardown out of the timing, so the comparison is like for like.

Right now BM_Registration_Reference declares range_map, batch_map, ranges, batches and instances as locals inside the benchmark loop. Every iteration therefore starts with an empty instances vector that grows by push-back. The job instead gets an instance list sized once from a counting pass. The reference side also destroys all five containers when the loop body ends, and that destruction is timed. For hash maps with hundreds of thousands of nodes, that teardown is a real cost. Both effects skew the comparison against the standard containers in ways unrelated to the hashing and lookup work being measured. The job is probably about to change how it builds its new batches, which makes a fair baseline matter more.

For the reserve, I'll run the same counting pass the job does. For each renderer, I multiply slot_count by the level_count of its mesh's LOD entry and by instance_count, then sum the results into an int64. I then reserve GrowableListCapacityFor of that total, so the vector gets the same capacity the job's list would. The sum is narrowed to int32 for the call. It probably fits at these sizes, but that is worth a glance. The counting pass itself stays timed, since the job does it too.

For teardown, I can't pause around a scope exit. So I'll group the containers in a small Tables struct, allocate it with new at the top of the iteration, and bind the members through a structured binding so the rest of the body stays unchanged. At the end I call PauseTiming, set the counters, delete the struct and call ResumeTiming. Clearing containers held outside the loop would be the obvious alternative, but clear keeps capacity and bucket arrays, so later iterations would do less work than the job. The header comment says teardown is untimed on both sides, so the job's benchmark should be checked to confirm it pauses in the same way. There is no unit test for this. The check is that the "records" counter equals the counted total and that the reserved capacity matches what the job's list reaches.